When a terminal answers with the right command code but a reply cut short, the library still treats the exchange as a success. It then reads fields past the end of what arrived, and those bytes are really the request still sitting in the frame. A registration read-back can take a template that is partly the request. A scan can hand back a truncated template. A probe can compare stale bytes. Each command should accept a reply only if it reaches the fields that command goes on to read. Anything shorter should fail as no reply and be retried where retries already happen.

Today `Frame::exchange` returns whatever `transact` says. In `registration`, `scan` and `probe` a reply counts as good as soon as the transaction succeeds, however few payload bytes it carried. `received_payload()` already records how much of the reply was real, and past that point the frame still holds the request. So `signed16(f, kType)`, the template copy after a read-back, `f.get16(0)` in `scan` and `f.get32(0)` in `probe` can all read request bytes as if the terminal had sent them.

Rather than checking lengths after every call, I'm giving `exchange` a `reads` argument: the end of the reply fields the caller will read. A successful transaction that stops short of it becomes `kNoReply`. Inside `registration`'s attempt loop a short reply then triggers another try, because the loop breaks only on `kOk`.

The hard part is the read-back. A "no template" answer legitimately ends at its CRC, so I require `kWithoutTemplateLen` there and `kType + 2` for the other types. After the loop, a read-back that is not `kNoTemplateAnswer` must also hold the whole `kWithTemplateLen`, otherwise the call returns `kNoReply` before any fields or template are taken. `scan` needs `kScanReplyLen` only when it will copy a template; otherwise 2 bytes for the status word. `probe` needs 4. The table-driven runners elsewhere need the same treatment, derived from their reply fields.

Tests should inject truncated replies and check three things. A read-back missing its template yields `kNoReply`. A shortened "no template" answer is retried. Dumps stop at once without overwriting earlier files.